If the program's starter has SIGTERM, SIGHUP or SIGINT blocked, the process inherits that mask and never hears them. One that arrived while blocked stays pending and is lost to the run. PrepareProcess should make sure these signals reach the process, and its declared contract should say so.

Today PrepareProcess installs onTerminationSignal for SIGTERM, SIGHUP and SIGINT unless the starter had the signal at SIG_IGN. It never touches the signal mask. A process inherits its starter's blocked set, so a blocked signal waits pending and the handler never runs. The event loop never wakes, even though the header promises that these signals are noted whenever they come. The fix I want is to collect into a sigset exactly the signals I gave a handler to, then unblock that set with sigprocmask. Unblocking delivers any pending one at once through the new handler, so it is noted. I leave ignored signals out of the set, which keeps the nohup case as it is. I unblock only after the handlers are installed, never before. Otherwise a pending signal would hit the old disposition. Because sigprocmask acts per thread, this fits here, where PrepareProcess runs before anything else.

The declaration's comment needs a clause saying that a signal which came while the starter had it blocked is noted here.

A per-signal test should run in a child. It blocks the signal, raises it, and calls PrepareProcess. It then checks that takeTerminationSignal reports the signal and that the signal is no longer in the mask.